Three wizard pages that run background workers (installed JVMs, Java modules, select classes) each repeat the same logic to stop their worker when the window is destroyed and again when the object is destructed. This duplication is easy to get wrong. The pages should share one definition of that worker-stopping lifetime behaviour.

Today CInstalledJVMsPage derives from both ui::Dialog and CRunnable. Its constructor registers a WM_DESTROY handler that calls StopWorkerAndWait() before defaultProc, and its destructor calls StopWorkerAndWait(true). CJavaModulesPage and CSelectClassesPage contain the same handler and the same destructor word for word. I'm going to put this into a common base, CWorkerPage, declared in WorkerPage.hpp, which takes the page template. Each page then derives only from that base and no longer declares its own destructor or WM_DESTROY hook. A base class fits better than a helper function because the destructor's call has to be tied to the object's lifetime, and every page needs the same window hook.

One point of care is ordering. The base destructor runs after the derived members are gone. So I need to check that the worker doesn't touch derived state the page has already destroyed, and that WM_DESTROY normally stops it earlier. This page keeps its own WM_CLASS_CHECKED handler, and the base has to allow further onMessage registrations alongside its own. A test should pin down that destroying the window or the page stops a running worker and waits for it to finish, and that the testHookBeforeClass path still works.